Opening the trip evaluation over a large logbook means waiting until every trip has been read before anything appears. The first screen of trips should show at once, with the rest filling in behind it. Totals, the selected trip, and anything that needs the full list must stay correct while the list is still growing.

Today fahrtenliste() returns fahrtenModell_->liste(). That is fine while the model holds the complete result. Once the model reads in pieces, liste() holds only what has been read so far. Callers that want the whole list, probably printing and export, would then quietly get part of it. So fahrtenliste() should return ganzeListe(), which finishes reading first. A private gelesen() keeps returning liste() for the grid. gewaehlteFahrt() has to use gelesen(), because the row index refers to rows the grid already shows, and forcing a full read on every selection change would defeat the purpose.

"Anzahl Fahrten" and "Kilometer" need updating as rows arrive. A public slot summenZeigen(), connected to the model's gewachsen and ganzGelesenWorden signals, does that, so the final update reflects the whole list. FormClose should call ganzeListe() so that no statement stays open behind a closed window. A store test should check that reading in pieces gives the same ids, kilometres and count as reading in one go, and that the progress gauge ends at 100.